Adding a profile by link without a name currently names it after the host, even when the server offers a proper file name through Content-Disposition, including the percent-encoded UTF-8 `filename*` form. Users then have to rename such profiles by hand. The offered file name, without its extension, should be used first, with the host as the fallback. Separately, a failed update stores an opaque error. It should store and return a short readable message giving the HTTP status and the server's text.

When AddURLProfile gets an empty name, it derives one from the host, and the response headers are not consulted. I want it to read Content-Disposition first. The `filename*=UTF-8''…` form has to be percent-decoded as UTF-8, so that `%E6%9C%BA%E5%9C%BA.yaml` becomes "机场.yaml". The ".yaml" extension is then dropped, leaving "机场". A plain `filename=` should probably work too. If the header is missing, or the decoded name is empty, the host-based naming stays as it is. The chosen name still has to go through the same checks as a user-given name, such as the built-in "Quorlan" collision. The test serves a Content-Disposition reply, checks that the name is "机场", and then deletes the profile so the later naming assertions in AddByLinkNamesAndList are undisturbed.

On update failure, the record's last_error is today only known to be non-empty and single-line. I want one readable message, "订阅链接返回 HTTP 503：upstream busy", built from the status and the response body. The same string should go into last_error and into the returned error, so the UI and the stored record agree. The test should pin both the exact text and that equality. It should also keep checking that the old content, updated_at and generated config survive. Any other code that formats fetch errors probably needs a look so the wording stays consistent.